When a batch file is already open at the moment the batch viewer prepares its files, its record buffer is left unsized. Reads into it or views of it then go wrong. Every file the viewer relies on should end up with a buffer big enough for its record, whether or not it was already open.

Today OpenOne returns at once if BtrIsFileOpen(FileNo) is true. The buffer resize sits after BtrOpenFile in the same try block, so it only happens on a fresh open. If some other path has already opened the file, Buf can be empty or shorter than RecLen. Helpers such as View(Rec) then build a string_view over too few bytes, or a record read has nowhere proper to land. The cause is that two separate concerns were tied to one early exit.

I'll check each concern on its own. The file is opened only if it isn't open yet. The buffer is grown only when it is smaller than RecLen and never shrunk, so a buffer someone sized larger for the same record keeps its contents and length. Both steps stay inside the existing try, so an EAbort still adds the same failure message. A test should open the files another way first, with the buffers still empty, then show the viewer and check that the grid rows and totals come out right.